The new-version dialog's event filter hand-writes two things: routing mouse press, move and release to the window-drag handlers, and detecting a left-click release over the link label. The about box that is coming needs the same handling. It should share that logic rather than copy it, and TNewVer must behave exactly as it does now.

At present, TNewVer::eventFilter handles Label2 by returning false unless the event is a MouseButtonRelease. For a release with the left button inside Label2's rect, it calls Label2Click, and it always returns false so the label still sees the event. Every other watched object goes through a switch: a press goes to FormMouseDown, a move to FormMouseMove and a release to FormMouseUp, each returning true, and all other events return false. An about box is being added, and it will probably want the same frameless drag and link-click behaviour. So I am lifting both pieces into the shared header that already holds the drag helper state: RouteMouseEvent, templated on three callables, and IsLeftClickRelease, which takes the widget and the event.

I take callables rather than a base class or a virtual interface because each form keeps its own handler names. Lambdas keep the call sites light, and the template avoids std::function overhead. The return values must not change. The Label2 branch still returns false whether or not it clicked. Press, move and release still return true, and everything else returns false. The release handler still receives no event. A test should check that a right-button release, or a release outside the label's rect, does not fire Label2Click, and that the event is still passed on.